Pressing Set to write camera.conf onto a card runs the write on the window's own thread. If the card stops answering mid-write, the whole dialog freezes with no way out. The write should no longer be able to hang the window. While it is in progress, the window should say so, both in the status line and in the card's row of the device list. A write that does not finish in time should be given up, and the card should be shown as not answering. Results should be reported as they are today. Pressing Set again mid-write should do nothing.

Today OnSet gathers the values, builds the bytes with BuildCameraConf and calls WriteCameraConf directly. It then reports a DriveGone result through ReportCardGone, any other failure through ShowError, and success with a "written to ... at HH:mm:ss" status plus OnCardWritten. All of that happens inline. A card that stops answering inside WriteCameraConf therefore holds the UI thread for as long as the call takes.

My plan is to run the write on its own m_writeThread, the way the probes already run. WriteCameraConf seems to honour a deadline and return ErrorCode::NotAnswering when it gives up, so the thread will always come back. I pass it a callback that fulfils a promise once the write is under way, and OnSet waits on that future. The comment on the probes says they fork while this thread waits for them to be under way. I keep the same discipline for the same reason, without assuming more about the fork than that comment says. The thread captures root, the card's root, the bytes and the device by value, and never touches dialog state. It posts the outcome back with QMetaObject::invokeMethod, queued, to a new OnSetWritten. A plain std::async would hide the join point. A QThread would be out of step with how the probes are handled.

OnSetWritten joins the thread and clears m_writingRoot. On NotAnswering with a known card it calls a new DeviceList::NoteNotAnswering, so that row reads as not answering until the next probe. It then refills the list and applies the old three outcomes. On the error path I also clear the status first, so the "Writing..." note does not sit behind the error box. It ends by emitting setFinished, which gives tests something to wait on. While the write runs, m_writingRoot is set and FillDeviceList shows "Writing..." in that row's space column. The status line says "Writing camera.conf to <root>...". If no card matches, the root string is empty, no row is marked and nothing is noted. A Writing() guard at the top of OnSet drops a second press. The destructor joins m_writeThread after the probe thread; the write's deadline bounds that join.

Other code has to change too. The header needs m_writeThread, m_writingRoot, Writing(), OnSetWritten and the setFinished signal. WriteCameraConf needs the under-way callback parameter and the NotAnswering code; I need to check it has them.

Every test that called OnSet and read the file at once must now wait for setFinished through a QSignalSpy. A small helper can wait only when Writing() is true, because an early refusal never starts a thread. One test also has to reactivate the window once the event loop has run, since the offscreen platform no longer has it active. On Linux, a stalling-card helper can pin down the important part. A stalled write must come back within its deadline, leave the window responsive while it waits, show "Writing..." in the card's row, and then mark that card as not answering.